The numeric estimate test for unknown values compares the estimated x and n with a tolerance of a few ulps. For extreme cases near the largest doubles, that hides an off-by-one-ulp estimate. The check should demand the exact weighted mean.

In NumericEstimateIsTheWeightedMean, the estimated event's values for x_ and n_ are checked with EXPECT_DOUBLE_EQ against c.x and c.n. That macro accepts anything within four ulps. The case table probably includes values at the top of the double range. There, the next double above the largest accepted value is the largest double, and an estimate that lands there would pass unnoticed. Since halfwayBetween is now pinned to exact results, both near the largest doubles and for subnormals, the estimate built from it should be exact too. So I switch both comparisons to EXPECT_EQ, with a short comment saying why exactness matters.

The point-interval check with isCoveredBy stays as it is. That check builds its interval from std::to_string(c.n), which only works as a point interval if the n values in the table print exactly. Whether the mean is exact for every case in the table, not only the extreme ones, still needs a look.